The office database export goes through GDAL's PostgreSQL driver, and that driver drops the server's SQLSTATE. Failures are sorted into "out of reach", "refused" and "bad row" by matching message text, and rejected rows give no error code. We want failures to carry the server's SQLSTATE and be classed by it, and set-aside rows to report it. A one-shot export should build spatial indexes after the rows are loaded, not row by row, and an export cut off before that point must leave them to be made on the next connection. The README's sslmode=verify-full advice should be tested to work.

Today the target opens a GDAL dataset on the PostgreSQL driver. To decide whether a failure was a refusal, MentionsRefusal looks for phrases such as "password authentication failed", "does not exist" or "permission denied" in GDAL's text. Reason strips the "PQconnectdb failed" prefix and folds libpq's multi-line message onto one line. This works only as long as the wording stays the same, and the driver never passes on the SQLSTATE, which is the thing that actually says what went wrong. Rejected rows get only the first message of their transaction.

I am moving the target onto libpq directly, using COPY for the points, and keeping the first error as a state and message pair. ClassifyPgError maps SQLSTATE classes to Unreachable, Refused or Row. I am not adding more phrases to MentionsRefusal, because the text differs between servers and locales and the SQLSTATE does not. Where libpq fails on its own side (no route, TLS, a dropped link) there is no SQLSTATE, so an empty state has to mean unreachable. For that reason the wrong-password test should check the state itself, 28P01, through Error(), and keep the existing "password authentication failed" check on Problem(). The rejected-row test for the no_row check constraint should expect "SQLSTATE 23514" in the reason. It should also still confirm that "aborted" does not appear, so the first cause is reported and not its consequences.

The README recommends sslmode=verify-full with the office's CA, and nothing tests that yet. Once libpq is called directly it is our own connection code, so I want a test that proves two things. A server whose certificate the CA signed is accepted. A server showing a self-signed certificate for the same name is refused, and libpq's "certificate verify failed" text reaches Problem(). The test builds the certificates with openssl in the test directory: an EC CA, a leaf for CN localhost with a localhost subjectAltName signed by it, and a self-signed leaf with the same name. It writes openssl's output to a log so a failure can be read. This means the shared test server needs a way to restart serving TLS with a given certificate and key, and a conninfo for reaching it over TLS. That helper still needs to be written or checked. Each case runs under SCOPED_TRACE so a failure names the certificate in use.

For one-shot exports, building a GiST index as rows arrive is wasted work. DeferSpatialIndexes, called before Connect, makes the target skip any spatial index that is missing when the tables are found, and Finish builds those indexes after the rows. The edge case is an export that dies between the rows and Finish. The tables exist but the indexes do not, so the next connection has to notice that and create them. It must not assume that existing tables are complete tables.

The existing test for half-made tables is the right place to pin this down. Its loop drops survey_track, then the survey_points key index, and I add dropping survey_points_geom_geom_idx. That last drop stands in for an export cut off before Finish. Each pass defers indexes, delivers, and finishes before the cut. The final plain connection must leave two survey key indexes, two GiST indexes (probably one per geometry table), and five points. Getting five points and no more confirms that repeat deliveries are still skipped.

The export command also changes around this. It now only checks that each log is readable before touching the database, and hands paths over to be read a batch at a time. That code still needs a look for how it calls Finish at the end of a one-shot run.